The journal tests only count how many rows an entry lists in DiarioRegistros. They never check which records those rows name, or whether each digest still matches its stored row. A wrong or stale listing with the right count would pass. The import test should pin the exact records it lists.

Right now the import test for journaling with the file's hash checks that verification has no findings and that three records were checked. It says nothing about which records the first import's journal entry lists. The row sink and merge tests do a bare count(*) on DiarioRegistros by LEntrada. Entries may now carry packed lines with a TClaveFin, which the codec hashes through packed_lines::lineText. So one listed line can stand for more than one record, and a count of lines no longer tells what was recorded.

I'll use a shared test helper, test::listedRecords, that expands an entry into readable records, each with its digest checked against the stored row. In the import test I pin the exact list, in order: the two Sesiones rows for 7001 at 22:00 on 2024-03-05 and 2024-03-06, then DiaBorrado 7001 2024-03-01 09:00. The other test files include the same header and lean on the helper too.